The test that checks an unreadable photo is noted in the fail cache and that the note is honoured uses a PNG whose picture data is scrambled in the middle. Whether a decoder rejects that depends on how lenient it is. The test needs a photo that cannot be read under any decoder setting, so that it always exercises the failure path.

Today the test saves a 600×400 PNG, finds the first "IDAT" chunk and overwrites 300 bytes starting 100 bytes past it with a deterministic pattern. That corrupts the compressed stream, but what happens next is up to the decoder. It may stop with an error, or it may warn, fill in the rest and return an image. If an image comes back, the photo is never noted in fail and the test no longer checks what it claims to. The byte offsets also quietly assume the data after IDAT is at least 400 bytes long.

Cutting the file to half its size with `QFile::resize` is simpler and leaves nothing to interpretation. The signature and IHDR at the front stay whole, so the file still looks like a PNG, but the image data ends partway and nothing can decode it fully. I should check that `resize` on the open ReadWrite handle succeeds, which means asserting its result, and update the comment to say the data stops half-way. The rest of the test, the first read that writes the fail note and the later read that honours it, stays as it is.